Hovering over an object ID in the object view's data or reference grid should describe it from the database the main window has open now. If the description fails unexpectedly, the error should reach the user through the main window's messages, worded like other describer errors.

In grid_MouseMove I fill the hover description by calling m_describer.strGetObjectIDData with the table, the cell's id and the main state's pendingJumpTable. Nothing there points the describer at m_main->state().connectionString, so whatever connection it was last given is used. If the user has since opened another database, the description probably comes from the wrong data or fails. Setting the connection string right before each lookup is cheap and keeps it current without tracking every reconnect.

On an unexpected error the form calls its own report() with a procedure name, gridData_MouseMove or gridRef_MouseMove, plus the number and description. I'd rather build the text with navigation::ObjectDescriber::unexpectedErrorMessage and send it through m_main->messenger(), so it reads like other describer errors and a test's messenger can capture it. Tests should pin down that hovering after switching databases describes from the new connection, and that a failing lookup produces exactly one message through the messenger.